A window place restored from the settings file's [Form] section needs defined behaviour at the extremes. Values as large as 2147483647 must not break it. A size larger than the screen should fill the screen. A window hanging past the right edge should come back fully onto the screen.

The start-up test table already checks that a [Form] place lying off every screen is centred. That is the row with Top and Left at 30000, which expects a null QRect and the default view controls (1, 0, 0, "0011"). It says nothing about values near the int limit, where summing Left and Width, or converting between logical and device pixels, could overflow. It also says nothing about a frame larger than the screen, or about one that only partly leaves it. I am reworking placement around a target outer frame computed for the present desktop, so I want these cases pinned down first.

I will add three rows. All four values at 2147483647 must still count as on no screen and be centred. Left and Top at 0 with the largest width and height must clamp to the whole screen; the expected rectangles assume a 1920 by 1080 test screen. Left 1500 with width 1100 must shift left to x 820, so the right edge sits on the screen edge, while y and the size stay the same. Every new row keeps the view settings at their defaults, which confirms the place handling does not disturb them.